The band chain's SIMD kernels each carry their own local vocabulary. A private kernel enum picks SSE2 or AVX2, and a function-pointer-plus-void* poll reports only that a newer design is waiting, not which one. Other chains in the project now share a common kernel enumeration and a common newer-design poll, so this chain stands apart and its tests have to hand-roll countdown callbacks. Bring this chain's kernel header into line with the shared vocabulary. A run that stops early should also hand back the newer design it found. Outputs must stay bit-identical to the scalar reference.

Today this header declares its own `ChainKernel { sse2, avx2 }` enum and a `DesignPoll` struct holding a `bool (*newer)(void*)` and a context pointer. It also declares four overloads, `runChainSse2` and `runChainAvx2`, each for float and for double samples. A kernel calls the poll before every frame of a run except the first. When the poll says true, the run ends and returns the number of frames taken. The caller only learns that something newer exists and has to fetch it again from the hand-over. That is a second look, and the design it finds is not necessarily the one that stopped the run. Tests fake the poll with a Countdown struct that has a static trampoline.

The other chain in the project, gelmira's segments, is moving to `dsp::NewerDesign<T>` and `dsp::ScriptedDesign<T>` from dsp/newer_design.h, and to `dsp::Kernel` for kernel choice. I want this chain to use the same types. I will drop the local enum and alias `DesignPoll` to `dsp::NewerDesign<BandDesign>`, with `ScriptedPoll` for tests. `BandDesign` only needs a forward declaration here. The run gains a `const BandDesign*& newer` out-parameter. It holds the design that ended the run, or null when the run took every frame.

I considered keeping plain overloads and adding a second poll type beside them. That would double the declarations again. Instead I will make the kernels templates on Sample and Poll. They are defined only for float and double and for the two poll types, so the kernel sources need explicit instantiations. I will also add a `ChainRun` alias for the function type, so the chain can keep a pointer to whichever kernel it picked. Because the poll is a value type rather than a pointer through void*, it can probably be inlined into the frame loop.

Other code has to follow. The chain class needs a way to select a kernel by `dsp::Kernel`; the tests move from setting a field to calling `useKernel`. The shared wave header's Ops contract is changing as well, with a shared lanes header supplying the vector arithmetic. The tests must still pin down bit-for-bit equality with processBandChain for every block length, disturbance and runnable kernel. The early-end test should script the newer design to arrive at a chosen frame and check three things: the count taken, that `newer` points at that design, and that the rest of the block, run with the new design, matches the reference. When the poll never fires, `newer` must come back null.